Several root-only test fixtures repeat the same setup, each in its own copy. Each one skips unless it runs as root and the user nobody exists, records nobody's passwd entry, opens up the program folder and copies in the real tools archive. Each also keeps its own helpers for handing a path to nobody and for laying nobody's links, and two of them carry identical code to snapshot a folder's owners, modes and contents. The personal-destinations test is one of these. It should use the shared versions so that all of them behave the same way and a fix only has to be made once.

PersonalDestinationsTest derives from CreationTest and does the account setup itself in SetUp. It calls GTEST_SKIP when geteuid is not 0 or getpwnam("nobody") fails, stores nobody_, sets Pf("") to 0755 and copies RealToolsArchive() to Pf("VELNO_1"). It then lays root's folder and takes before_ = Snapshot(root_). It also defines a file-level Snapshot that records uid, gid, mode bits and either the link text or the file content for each entry. Its Chown uses lchown to give a path to nobody, and NobodysLink creates a symlink and then chowns the link. The hostile-account, held-tree and own-temporary fixtures repeat this same block almost line for line.

My plan is to make PersonalDestinationsTest derive from the shared OtherAccountTest in the common test header. That class does the root and nobody check, the permissions and the archive copy, and it provides Chown, NobodysLink and nobody_. Snapshot, along with Changes, becomes an inline free function in the same header. I could keep the local helpers and only change the base class, but the local Snapshot would then clash with the header's inline Snapshot and the member helpers would hide the inherited ones. Deleting them keeps a single definition. The behaviour does not change: the shared Snapshot and helpers do the same things as the local ones, and the setup steps are the same.

One edge case needs care. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would then go on to build root_ and call LayRootsFolder without root or without the user nobody. So right after OtherAccountTest::SetUp() I return early when IsSkipped() is true, as the other fixtures now do. This file no longer refers to passwd or getpwnam itself, so its includes may be trimmed. I still need to check whether anything else in the file uses them, and the header now includes pwd.h and sys/stat.h itself.

The existing tests are the check. They should still skip cleanly without root or nobody, and as root they should still see an unchanged snapshot of root's folder after the job. Running the whole root-only suite confirms the shared header compiles into every one of them without duplicate-definition errors.